Changing the font or paragraph format of a whole long text in the rich edit box freezes the program. Every paragraph is reformatted in one go before anything is redrawn, so a big book leaves the user waiting, even though only the visible part matters at first. What is wanted is for the change to show at once on screen and for the rest of the document to follow without blocking input. Saving, printing, reading formats back, editing and line counts must still see the fully formatted text, never a half-done one.

Right now SetCharFormat with all set runs ApplyCharFormat over the whole document inside one edit block, and SetParaFormat runs ApplyParaFormat over the selection. Each paragraph touched fires contents-change handling and relayout, so on a large document the call blocks until every block is done. The fix is to reformat the paragraphs around the screen immediately and queue the rest, to be finished in timed slices between events. I'll route both calls through a new ApplyFormatAroundScreen, which decides whether deferring is worth it and keeps a list of the remaining ranges plus a DeferTimer.

I prefer this to reusing the existing sliced-insertion path (InsertSliced, the build document). That path builds a separate document and swaps it in, which suits loading text but would throw away the caret and undo context for what is only a format change. Formatting the live document in pieces keeps the view and the cursor where they are. The cost is that the document is briefly inconsistent, so every reader of formats must complete the pending work first.

That means calling FinishDeferred almost everywhere. In this file that covers SetCharFormat, SetParaFormat, GetCharFormat, GetParaFormat, ApplyZoomToDocument and PrintCopy. A new format must not be queued behind an older one and then overwritten in the wrong order, so the setters finish first too. Elsewhere I add the same call to document(), SaveRtf, EstimatedHeight, EnterEditing, Flush, BeginNewDocument and WaitForLineCount. Clear drops the queue and stops the timer. The background line counter must not start or keep going while work is pending, and LinesCounted must report false until the queue is empty, because line breaks can still move. During a slice, OnContentsChange should skip InvalidateView, with one refresh at the slice's end, or each block would trigger a repaint. FinishDeferred is const and is called from inside Flush, so it probably needs care against re-entry.

Tests should check several things. After a whole-document char format on a long text, GetCharFormat and a saved RTF reflect the new format everywhere. A second format applied before the first finishes wins. Clear discards pending work. LinesCounted stays false while work is pending. Short documents behave exactly as before.